A peer can keep sending wrong answers during the verify step. The client decrypts each one with its private key, and the state stays in verify, so one poll can spend its time on hundreds of decryptions. Key work for one connection should be spread over polls like frames and bytes already are. A correct answer that follows must still open the session.

The connection already limits what one poll handles. It counts frames and bytes, and once a share is spent, reading pauses until the next poll. The handler also counts bytes it decodes through the socket. Private-key operations are not counted, though. In pRpcProtocolHandler's st_verify case, a wrong answer leaves the state unchanged, so every later message is decrypted again. A single poll can therefore run a private decryption for each buffered message. I want each operation counted against the poll's share. So I'm adding a per-poll counter to tcp_connection, reset in new_poll and checked in share_spent next to frames and bytes. The socket gets a small pass-through for it.

The count is needed everywhere a private key is used on peer data: receive_session_key, the kxg challenge signing and rpc verify. A handshake needs two operations, so the share must allow at least that. Four leaves room.

The test should have a peer send many wrong answers. It should check three things: no poll sees more failures than the share, every answer is still counted, and the session opens afterwards with no error.